Inside tmux, start-up can't tell whether tmux passes image sequences on to the outer terminal, because tmux answers the attributes question itself. A second answer to a passed-on question would show this, but today answers are only recorded as received, not counted. Start-up needs to know how many arrived.

Right now TerminalAnswers holds a bool `answered`. take_terminal_answers sets it when it finds one "\x1b[?…c" answer, and add_terminal_input sets it when an attributes answer is too long to read. With a plain `if`, only the first answer in a read is taken out, so a second one in the same read stays among the keys. I am replacing the bool with an int `attributes_answers` that is raised through one helper, count_attributes_answer, and capped at 2. Two answers are all start-up needs to tell apart, and a flood of answers then cannot overflow the count. The over-long answer path in this file calls the same helper, and same_answers compares the count instead of the bool.

In the answer parser the `if` becomes a `while`, so every answer in a read is counted and removed, whatever keys sit between them. Tests should check that two answers with keys between them give a count of 2 and leave only the keys. A run of four answers should still give 2 and leave nothing behind. The over-long answer should count as exactly 1. Callers that read `answered` probably need updating too, and that still needs checking.